The name-file code puts short conditionals and loops on one line with their bodies, as in "if (file == nullptr) return nullptr;", and several statements run past the line width the rest of the code keeps to. Other sources and tests have the same habits, plus array initialisers and trailing comments padded in ways the formatter would not produce. I want this file brought into the project's agreed format, with every controlled statement on its own line and long lines wrapped, and no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The functions here, readNumberAt, openExtraNames, readExtraRecord, holdsBytes, dataFilePath, openDataFile, the load and unload pairs for place and road names, and the lookup functions, are full of guard clauses that put the condition and its return on one line. A few statements are also longer than the column width the rest of the code respects: the return in holdsBytes that joins the seek and the read, the snprintf call in dataFilePath, the first test in placeNameOfOrdinal, and the indexBytes sum in loadPlaceNames. None of this is wrong, but it is not what the formatter produces under the project's settings.

The cause is simply that these lines are in a compact style that the formatter with its current configuration does not emit, which probably forbids short if statements and short loops on a single line. The test and benchmark sources have drifted the same way: one-line ifs and fors, padded string arrays, and trailing comments aligned more widely than needed. So the whole tree is reformatted together, not only this file, and what I write here has to match what the formatter emits elsewhere.

I could hand-edit only the lines that bother me, or relax the configuration to allow one-line guards, since the code leans heavily on them. I prefer to keep the configuration and apply it. A hand edit would drift again at the next change, and relaxing the rule would leave the tests and benchmark inconsistent in the other direction. Running the formatter over every source gives one style that the tool enforces, and later work shows only real changes.

Since the goal is no change in behaviour, I have to make sure every split keeps the same body under the same condition. The tricky ones carry trailing comments, such as the break in the extraPlaceOrdinal loop commented "a short file ends here"; the comment must move with the break and not end up attached to the next statement. The for loop in readNumberAt that builds the value from bytes[i] keeps its single statement as the body. The wrapped return in holdsBytes must keep the short-circuit order, seek first and then the one-byte read, so that a failed seek still skips the read. Lines that already fit, such as the holdsBytes test in loadRoadNames, stay as they are.

Nothing else needs to change in logic. Declarations, the order of checks, the file names "ndind.ra", "ndname.ra", "rdind.ra", "rdname.ra" and "ndxnames.ra", the sentinel comparisons against 0xFFFF and 0xFFFFFFFFu, and the return codes all stay the same. The other sources get only whitespace and line breaks; any test whose array initialiser or comment alignment moves must still hold exactly the same values, and I will compare them string by string.

No new test is needed, because nothing observable changes. The existing tests should pass as they do now: loading place and road names, failed loads leaving nothing open, extra-name lookups, and the search tests. The useful check is that running the formatter on the result makes no further changes, which shows the tree is stable under the configuration. A quick look at the compiled code would also help confirm that no statement has quietly moved out from under its condition.